When a submit node uses OAuth, TLSVerify=no also switches off certificate checking for the token endpoint, so the client secret and refresh token can go to an endpoint whose certificate nobody checked. TLSVerify=no is meant only for talking to a lab relay. The endpoint's certificate should always be checked, whatever TLSVerify says, while TLSCAFile and the connection's time bound still apply to it. While in this area, the settings code should keep only what the client needs later. The reuse settings should also be validated in one clear place.

Today makeSubmitSettings builds the TokenEndpoint from the OAuth attributes and passes `tlsVerify != "no"` as its verify flag. The request code then turns that flag into CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. So one attribute, meant for the SMTP relay, also governs the HTTPS call that carries the client secret. I could keep the flag and force it true here, but that leaves a knob that nothing should set. I would rather drop `verify` from TokenEndpoint, always pass 1L and 2L to curl, and keep caFile, because a private CA is a legitimate need. The header comment should then explain why the endpoint ignores TLSVerify.

The same function has some tangles. The comment says only the credentials and the refusal detail are kept in `s`, yet `s.mechanism` is only copied into `o` afterwards. I want the mechanism to live in `o` alone and be passed to oauthRefusal from there. That means the earlier parsing has to write `o.mechanism` directly, and the SubmitSettings field probably goes; I still need to check both. The TLS failure path duplicates what `unusable` does: it writes into `s.refusalDetail` and sets the refusal by hand. I'll have TlsClient::create fill a local `why` and send that through `unusable(..., SMTP_BAD_TLS_SETTINGS)`, as the client-certificate failure already does. The `why` declaration moves above the create call so both failures share it.

For reuse, MaxMailsPerConnection is read with `positive` and then compared against `std::floor`, which splits one rule across two places. A `whole` reader with the same 1e6 bound puts the rule in one place. The condition then only checks `reuse`, `mails` and `idle`. IdleSeconds stays with `positive` and 86400.

The other files change alongside. safeText has to star out secrets before it cuts the text to kTextLimit, because a secret cut at the limit would otherwise survive half-visible. A transient endpoint failure should be held only for kTransientHold, so a retry after RetryTransient's pause asks again, while a refusal keeps kFailureHold. The request counter and `requests()` go away, so any caller or test using them needs a look. Tests should pin down several things:
- With TLSVerify=no and an OAuth URL, the token request still fails against an unverifiable certificate.
- A bad TLS setting yields SMTP_BAD_TLS_SETTINGS with its detail.
- MaxMailsPerConnection=2.5 is refused with SMTP_BAD_REUSE, while 3 is accepted.
- A secret straddling the cut point comes out fully starred.
- A transient failure is retried after half a second, but a refusal is not.